Every MicrophoneCapture announces availabilityChanged whenever the sound server becomes ready, even when that capture never lost the server. Listeners re-query Qt Multimedia while it is still reconnecting. Only a capture that actually lost the server should report that it is available again.

Right now the constructor wires SoundServer::becameReady straight to MicrophoneCapture::availabilityChanged. That means every capture instance re-signals on each ready transition. The server is shared, and any user of it can cause it to go away and come back, so a capture that was never hurt still tells its listeners to look at Qt Multimedia again. It does this while Multimedia may still be reconnecting for whoever lost the server. The recorder's failed handler already knows when this capture lost the server, because of the serverGone flag, and it calls m_server->lost() in that case.

My plan is to add a member, m_waitingForServer, which starts false and is set in that serverGone branch. Then I swap the direct connection for a lambda that clears the flag with std::exchange and emits only if the flag was set. So the capture announces once per loss and stays silent otherwise. This needs the member added to the header and an include of <utility>.

I'd rather keep this state per instance than make the server track which clients are waiting, because only the capture knows whether its own recording failed. A test should check three things. A failure with serverGone followed by becameReady emits availabilityChanged exactly once. A second becameReady emits nothing. A becameReady with no prior loss, or after a failure without serverGone, also emits nothing.